On the field pseudo-section chart, every datum gets a black dot. With a dense survey shown over a wide axis, the dots pile up and cover the colour fill, so the measured picture can't be read. I want the dots shown only when they leave the colours visible. Sparse surveys, or a dense one zoomed in, should keep their dots.

Right now ShowFieldPseudoSection always fills GridPointSeries with one black point per vertex and leaves the series on. Whether the dots swamp the picture depends on how close the data's columns sit compared with the span from Left to Right, not on the raw point count. A dipole-dipole line has many points sharing each midpoint, so I measure the gaps between distinct X values after sorting and removing duplicates. I take the median gap, because a few odd spacings shouldn't decide the result. If that gap is at least (Right − Left)/MaxDatumColumns, with the constant at 150, the dots stay. Fewer than two distinct midpoints, or a span where Right isn't greater than Left, counts as "show them".

I still fill the series and only set its Active flag, so the point count stays the same and zooming can turn the dots back on. The header comment on ShowFieldPseudoSection needs to describe this. The tests should check that a dense 200-electrode survey over 0–200 hides the dots and shows them zoomed to 50 m, that a sparse survey and empty input show them, and that through the chart the series is inactive yet still holds every point.